Today the settings file cannot be edited while queued transfers are running: the editor command refuses with a "queue busy" message. Users want to change settings at any time. Running batches should keep using the settings they started with, and a broken edit should not end the program.

In TransferQueue, add_batch pushes QueueItems that carry only the file, site_no and batch number. lane_main then moves them on worker threads, and the engine reads the global `settings` there, for example through network_timeout_seconds(). That is why edit_inifile refuses to run while queue_running(): reloading would rewrite `settings` while the connections are reading it. I want to take an immutable snapshot on the main thread in add_batch, as a shared_ptr<const Settings> shared by every item of the batch, and store it on each QueueItem. In lane_main, right after the item is taken under the lock, the lane installs it as that thread's copy with use_settings_copy. A lane can move items from different batches one after another, so it has to switch copies per item rather than once per lane. A thread_local pointer that falls back to `settings` when it is null keeps the main thread unchanged. That beats locking every read.

Other things have to change with it. ParallelLanes needs the same snapshot for its extra lanes, network_timeout_seconds has to read thread_settings(), and edit_inifile has to drop its refusal and keep the old settings if the read fails. A test should check that a thread holding a copy still sees the old timeout after the main thread changes `settings`, and that the main thread sees the new value.